The quick sample reader for calibration files has to give exactly what the JSON tree reader gives. Today that is checked only on a few hand-written sample lists, so a difference on unusual text could go unnoticed. Such text includes quotes, backslashes, control characters, a byte-order mark, Chinese, characters beyond the BMP, or strings that look like numbers. The reader could then load a document subtly differently from the tree. I want a reproducible test over many varied documents. Where both readers accept a file, they must return the same document. Where both refuse it, they must give the same message.

The existing test, SampleListReadAsTheTreeReadsIt, runs io::readCalibration and io::readCalibrationThroughTree on chosen inputs. It checks that the two agree on success and on the message. That covers only the cases someone thought of. The quick path reads the text of the samples list itself rather than building a JSON tree. That means every escape, multi-byte sequence and odd character is a place where it could drift from the tree. A handful of fixed lists will not find such drift.

I want a generated test with a fixed seed, std::mt19937 seeded with 28, so that any failure can be reproduced. Each round builds a whole Document and writes it with io::calibrationBytes. It then reads the bytes both ways. The fields are filled from a small table of hard pieces: a quote, a backslash, a slash, a tab, a newline, DEL, \x01, a byte-order mark, "样", a four-byte emoji, "é", and number-like texts such as "0.5", "1e-3", "-0" and ".512 .515". Joining zero to three pieces also yields empty strings. A full fuzzer would explore more, but it is not deterministic inside a unit test, and the hand-picked pieces already aim at the weak spots. SCOPED_TRACE(round) tells me which round failed.

Every text field should be filled, not only the sample ones, because the quick reader still has to agree with the tree on the whole document. That covers the unit, the standards, the settings, each header field, the method name, the created time and the history entries with their values. A standard's reason is set only when it is excluded. For samples, I want to loop over the column table rather than list the fields by hand, so a column added later is covered without anyone editing the test. That means the column table has to live somewhere shared. I move it out of the CSV code into calibration/sample_columns.h, and give each entry a member pointer to its Sample cell. The CSV header matching then uses that same table, through SampleColumn and kSampleColumns, instead of its private enum.

Nearby, the rule for which code points count as unsafe in text is written out inside printable. I move it into calibration::text::unsafeInText, so there is a single definition of that rule. Separately, the listing of report options becomes a table that records whether each option changes the result. That table is not something this test depends on.

On comparison, I assert that fast and tree agree on ok(). When both succeed, the documents must be equal, which relies on Document having operator==. It probably does, but I still need to look. When both fail, the messages must match. Both messages go into the assertion output so a mismatch is readable.

A test like this can pass emptily, so it must also check that it exercised something. Over 300 rounds, I count documents that are read and documents the quick reader itself accepts through io::readSamplesText. The quick reader declines lists it cannot read the way the tree does, so not every round reaches it. I require more than 150 read documents and more than 75 accepted by the quick reader. Those bounds show that both the equality check and the quick path actually ran.